The temple donation in the town takes a bare random-number callback, while the battle rules and potion drinking roll through a shared dice object. Each caller of the town has to build its own lambda over the shared generator, and the town header pulls in std::function only for this. The donation should roll with the same dice the rest of the game uses. The chance stays as it is: one roll of 1 to 5 picks the blessed bonus, and only when the donation is taken. The town's message constants should also follow the project's naming without a k prefix.

Today Town::donate takes a const std::function<double()>& named roll. It checks the temple is open and the gold covers kDonation, pays, then computes k as the clamp of int(roll() * 5 + 1) to 1..5 and bumps the matching kBlessedBonus slot with saturatingAdd32. The roll happens only after payment, so a refused donation draws nothing. The Dice type is moving out of the battle namespace into a shared rules header, and Screen is gaining a static dice() built over the shared generator. Taking Dice here means the town screen can pass dice() straight through, the same way item drinking now does.

I take const Dice& and call dice.rnd() directly instead of Dice::die(5). die goes through zeroBased, whose exact arithmetic I would have to check against Int(Rnd × 5 + 1). Keeping the existing expression and the clamp preserves the result bit for bit, including the edge where rnd() could return exactly 1.0. The donation does no reseed, unlike drinking, so I leave reseedNow alone. In the header, the functional include goes and the rules Dice include comes in. The comment on donate should say a single roll of the dice, taken only when the donation goes through.

In the same pass I rename the text constants, for example kInnWelcome to InnWelcome and kGoldAtOpening to GoldAtOpening, in both the header and this file. goldLine keeps its logic and only gets reflowed onto one line. Callers of donate and any tests still need a look, since they probably pass a lambda today and will now need a Dice. A test should pin down that the first and last fifth of the rnd range raise the first and fifth kBlessedBonus slots. It should also check that too little gold leaves the dice unrolled and the bonuses untouched, and that the message texts are unchanged.